Scaling the picture, or turning it by a free angle, can leave it half changed when memory runs short. Today the selection may already be at the new size while the background is still at the old one. An object that cannot follow simply keeps its old size or its old, unturned pixels, and the command still reports success. A geometry command should change the whole picture or nothing at all: when any map it needs cannot be had, the command fails and the picture, selection and undo history stay exactly as they were. This should hold whether undo is enabled or not.

In `Picture::scaleNoUndo` everything changes in place, one piece after another. First `selection_->resample` runs and its bounds are updated. Then `background_->scale` runs. Then each object is scaled with `o->scale`, whose result is thrown away; the comment says an object that cannot follow keeps its size. So if the background's allocation fails, the selection has already changed, and an object that fails is silently left behind. `rotateNoUndo` has the same shape. The background turns first through `rotateByAngle`, then each object gets `applyDeformation`, again with the result ignored. Once the background has turned, nothing can take it back.

The cause is that allocation and replacement are interleaved. My fix is to split every command into two phases. In the first, everything that can fail is done. In the second, only things that cannot fail are done. For scaling, I make a new `Selection` at `newSize` and a new `PixMapARGB32` for every layer whose target size differs. Layer 0 targets `newSize`; each object targets its size times fx and fy, clamped to at least 1, as today. I resample each source into its new map with a small helper over `::resample`, using the pixel format's bytes per pixel. `GExNoMemory` and `std::bad_alloc` are both caught, and the function returns false with the old maps untouched, since the unique_ptrs free the new ones. Only then do I update the new selection's bounds, swap it in, and hand each map to its layer with `takePixMap`. After that comes a `resize` to the map's own size, which should only refit the deformation, and then the positions are moved. The progress ranges stay close to the old ones: selection 0–50, background 50–100, objects 0–100. I also call `envProgress(0, 1)` once all the maps exist.

I could instead keep the old maps and roll back on failure, or lean on an undo snapshot. But rollback needs a copy of every map anyway, and it would not help with undo turned off. Prepare-then-commit needs no extra code in the layers and keeps peak memory at old plus new, which the current in-place resampling probably needs too.

Rotation is trickier, because `applyDeformation` renders from the untransformed pixels. For each object I compute the turned `LayerDeformation` and its position just as today. If the object has no deformation base yet, I give it a copy of its current pixels. I also allocate a map the size of the deformation's bounding box, at least 1 by 1. Only after all that does the background rotate. If the background fails, or any allocation throws, a `giveUp` step clears the bases I just created, so the objects are as they were. After the background succeeds, each object takes its prepared map, gets `applyDeformation` and gets its new position. This relies on `applyDeformation` not allocating when a map of the right size and a base are already there. I still need to check that in `Layer`. It also relies on `rotateByAngle` leaving the selection untouched when it returns false, which needs a look too.

There are some edge cases. A layer whose size does not change is skipped rather than resampled. An object already carrying a deformation base must keep it on failure, so only bases created in this call go into `newBases`. The quality argument to rotation stays unused, as before.

The test should run every geometry command — scale, free rotation, crop and canvas size — against a memory server that refuses one exact allocation size. It learns those sizes from a twin picture: the bytes of each map whose size changed. It then checks that the command returns false, that the picture's state matches the state before, and that `canUndo` is false. This must hold with undo both on and off. The test needs at least two distinct sizes per command, so that failure in the middle of the work is covered.